Test setup is slow because every sample card file has to be filled in up front, even when a test never reads it. Card files should be made lazily, only when first read. Tests that compare a camera's file bytes must still work once the card hands those bytes out this way.

Right now this test reaches the card through `findFile(...)->data` and dereferences the shared byte buffer straight off the file. I am turning `CardFile` into something whose contents can come from a generator. That generator is called once, at the first read. Until then only the declared size counts toward the card's used bytes. Given that, a public `data` member cannot hold: a file that has not been read yet has no buffer. The accessor `bytes()` is the single place where the bytes get made, so every reader has to go through it. Keeping `data` around and filling it eagerly would throw away the point of the change.

In this test, both the picture and the uploaded copy at IMG_0007 now use `bytes()`. The comparison and the sum of block lengths do not change. Other tests that dereference `data` need the same edit, for example the host download test. The card's own tests should check three things. The generator runs exactly once. The size is known before any read. A write to an unread file lands on top of the made bytes.